The audio player should reject paths that are not real clip files, not only missing, empty, garbage, directory or oversized ones. A path that names a named pipe, or a link to an endless device such as /dev/zero, can make opening hang waiting for a writer or read forever. Such paths should fail cleanly with an error state and stay silent, like other unplayable files, on platforms that have them.

The test NothingOpenedOrUnplayableFilesStaySilent builds a temp directory of bad inputs (a missing file, an empty file, a text file, a directory named dir.mp3, and a huge file whose head is written out as truncated.mp3). It opens each one and expects State::Error and silence afterwards. It covers nothing that would block or never end. A FIFO opened for reading waits for a writer, and /dev/zero never reaches end of file. So if the player reads a file by opening it and pulling bytes until EOF or until some size cap, these inputs can hang the test or the app. The loader probably needs to check that the path is a regular file before it reads, not only count bytes, since opening the pipe itself is what blocks. That check belongs in the player source, which I still need to look at.

For the test I add fifo.mp3 via mkfifo and zero.mp3 as a symlink to /dev/zero. Both go behind #ifndef _WIN32, since neither exists on Windows, and that means including sys/stat.h there. Both must be added to the name list that expects Error. The directory also has to be cleared with remove_all first. Otherwise a FIFO or symlink left by an earlier run makes mkfifo and create_symlink fail, and create_symlink throws.